When the SDL sound device is closed, SDL's per-thread state, such as its error text, stays behind for threads that SDL did not create. The same happens when starting SDL audio fails. A feeder thread that used the device leaks that state when it ends. Nothing SDL allocated for the thread should outlive it.

Today the SdlSoundDevice destructor calls CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) and then returns. SDL keeps thread-local storage, including the text behind SDL_GetError, and frees it only for threads it started itself. Our feeder thread sets that state whenever SDL records an error on it, and probably at other times too, and nothing frees it. A device that keeps failing is given up and opened again, so each cycle can leave some behind. I plan to call SDL_TLSCleanup at the end of the destructor, after the subsystem has quit. Clearing the error text alone would free less of the state.

The same thing happens on the failure path in SdlAudio. If SDL_InitSubSystem fails, the code calls SdlReason to build the error, and SwitchToDummyDriver is then tried. If that or the second init also fails, it returns nullptr, so that branch needs the same cleanup before it returns. One thing still needs a check: SDL_TLSCleanup clears the state only for the calling thread, so the destructor has to run on the thread that used the device. A leak checker run on the repeated-failure playback test should show no SDL TLS left behind.